Task scripts cannot ask for standard support, meaning the number of sequences that contain a pattern. The mining setting for it exists, but a script has no key to turn it on. Scripts should be able to set it as a switch, like the other sequence options, so the choice is saved with the project.

The task applier reads keys by walking kKeySpecs. Each entry has a kind, and switches are copied into AnalysisSettings one by one through SetSwitch, next to UseTaxonomies and ReplaceOriginalItemsWithTaxonomies. The settings struct now has a StandardSupport field, and the rules table allows the key for tasks that come from a project. Still, this file neither lists the key nor reads it. A script that sets StandardSupport would probably get a message for an unknown key, and the setting would never change. I'll add the spec as a kSwitch, marked as our extension, and set it with SetSwitch(s_.StandardSupport). I'm not giving it special parsing: it is a plain switch, and the shared Applies/rules path already decides when it may be used.

The existing test for sequence options should pass "StandardSupport": 1 and then check two things. First, that s().StandardSupport is 1. Second, that the host got no messages, which shows every key was read. Whether the key is refused outside TaskFromProject is left to the rules. How the project keeps the value is covered by the project record tests.